Dragging a spray marker on the season chart is fragile. If something takes the mouse mid-drag (a right-click menu, another popup, a dialog, the window losing focus, Escape, or the grab going to another widget), the drag should end with nothing changed. The date box should disappear, and later clicks and double-clicks should behave normally. Two related gaps need the same attention. A season file holding the same day twice in a schedule must show one marker per day and move, edit and remove it cleanly. A dose the model cannot run with must keep the application dialog open instead of being accepted.

A spray marker drag starts with a press on the marker and follows the mouse, showing a date box on the chart. It ends on release, which drops the spray on the new day. That path assumes the release always comes. When a menu, a dialog, a focus change or a lost grab takes the mouse first, the release probably never reaches the marker in the usual way. The drag state and date box can then linger, and a later press/release on another marker can be taken as the end of the old drag, moving the first spray to wherever the mouse was. I want every interruption to cancel the drag: no schedule change, no date box, and the next input handled fresh.

I mean to pin this down with one parameterised test rather than six copies. Each case is a small function run while marker 12 is being dragged toward day 21. The cases are a real right-click with a context menu event, where a timer closes the popup once it shows; a QMenu popping up and closing; a mouse move landing on the week bar; a QDialog shown and closed; a WindowDeactivate sent to the window; and an Escape key. After each one, `dragging()` and `dateBox()` must both be false. Then the late release arrives, guarded because the marker may have been rebuilt. Marker 40 is pressed and released at the spot the first one was heading to. The schedule must still be 12 and 40, with no prompts. Finally a double-click on day 30 must still add a spray through the dialog, which proves the chart accepts new input. A PrintTo on the case struct makes the failure output readable. The profile window needs the same guarantee for its anchor drags, so a matching suite goes there.

The second gap is older files. The application dialog refuses a day twice in a schedule, but a file can still hold one. I build that state directly: fungicide 1 gets day 12 at doses 1.0 and 2.0, and fungicide 2 also has day 12. I save it, start new and reopen, so the load path is what gets exercised. What I expect is one marker for day 12 that lists both fungicides, with the first entry's dose shown. Dragging it to 21 must move every entry for that day in both schedules, so no marker is left on 12. Editing the dose to 2.5 must collapse the day to a single entry. Unchecking both rows must remove the day and its marker. The risk I am guarding against is a marker surviving on a day that no schedule holds any more.

The third gap is dose validation in the application dialog. Inputs like "1e400" (overflows to infinity), "-1" and "2e6" should not reach the model. On OK the dialog must stay visible, focus should go back to the dose field (id151), and a message starting "The dose of " should be shown. Both schedules must be unchanged. I loop over the three inputs with SCOPED_TRACE so a failure names the one that slipped through.

Fixing this probably means a single cancel path in the marker layer. Every interruption should lead to it: grab loss, deactivation, Escape, a context menu, a modal dialog. I prefer that over patching each event handler so the release does something different, because the tests require the same end state from all of them. It should clear the drag and hide the date box without touching the schedule. The marker-per-day mapping has to treat every entry on a day as one unit when moving or rewriting it.

The test file needs includes for QContextMenuEvent, QDialog, QMenu and the season file storage header used for the round trip.